The height-range editing dialog is set up by hand in three places: the 3D cloud view, the height view and the V3D settings. Each one repeats the same sequence of limits, current range, exec and read-back, with small differences. That duplication is easy to get out of step. I want one shared way to edit the range, so all three screens behave the same and stay that way. Each screen's colour mode and row-range handling must still differ where it does today.

Today VtkDialog::on_pushButton_heightset_clicked builds a D3dSetDialog and calls setColorMode(1). It feeds in the device zMin/zMax as limits and the stored low/high as the current range, then calls exec. After that it reads currentRange back and passes it to setFixedHeightRange, whatever the result of exec. HeightView does the same without the colour mode. V3DDialog also pulls getYRange and uses the 3D range. Each caller repeats the same copyDeviceInfo and float-cast boilerplate. I plan to add one helper that takes the parent, the colour ramp, the current low/high and where the range markers sit, and returns min, max and the row span together. The device limits then live inside the helper, so copyDeviceInfo leaves this handler.

For the VTK view I pass the colour ramp to match setColorMode(1), and markers on the range. I keep the behaviour of taking the values even when the dialog is cancelled, and I keep the early return when no rows are stored. Then the view is redrawn with showCloud(true). A test should check that the VTK path still uses colour and that a rejected dialog still applies the values. The V3D path should still receive rowFirst and rowLast. The helper should also still clamp to the device limits.